Reading a GEDCOM file keeps the blank that comes before the surname slash, so "John /Smith/" loads with the forenames "John ". Loaded names should end without trailing blanks, while leading and inner blanks stay as written. A field cut to its width should also not end in blanks. Otherwise names compare and display wrongly after opening a file.

Today the reader splits a NAME line at the slashes and keeps everything before the first slash, trailing blank included. Several tests encode that: the writer's long-run test expects forenames of "Far ", the record-number test expects "One ", and the open-command test expects "John ". The name-splitting test only passes because it wraps the value in trimRight. The fix belongs in the reader: drop trailing blanks from forenames and from any field cut at its width, but keep leading and inner blanks, so " Mary  Ann" survives as it is. A date cut at 20 characters that lands inside a run of blanks should keep none of those blanks.

In this writer test I only care that person 1001's name survives being written and read again. Whether trailing blanks are kept is the reader's business and is pinned exactly in the reader tests. So here I compare trimRight of the forenames with "Far", which needs the database/text.h include. The reader tests then check the exact values, including the blank-run cut and the leading-blank name case.